The trailing comments in Texture::Format do not line up: the GL_TEXTURE_2D and GL_CLAMP_TO_EDGE notes sit two columns short of the GL_LINEAR one. The header should match what the project's formatter produces, so format checks pass and diffs stay clean.

In the Format struct of gl::Texture, three consecutive lines of members carry trailing comments naming the GL enum behind each hex default. The comments on target and on wrapS/wrapT start two columns before the one on minFilter/magFilter. That last line is the longest, so the formatter probably aligns the whole run to it. The mismatch looks like leftover hand alignment, likely from before the minFilter line got longer. It fits the wider formatting pass elsewhere, such as pointer stars moving to the type and long lines being rewrapped.

I only need to pad the two shorter comments so all three start in the same column. I won't change the hex values, defaults or member order, so behaviour stays identical and no test is needed. The mipmapping and internalFormat lines after the blank-free run should stay as they are.